The repository-name check only refuses "." and "..", but other all-dot names such as "..." still reach the build script. The same goes for a help request whose topic is no known component or fixed word: it should be logged and ignored rather than acted on.

Today isPlainRepoName, going by its documented contract, accepts letters, digits, ".", "_" and "-", at most 100 characters. It refuses a leading "-" and exactly "." or "..". A name like "..." or "...." therefore passes, and a name made only of dots is no sensible repository name to hand the build script. Rather than listing more forbidden dot strings, I reject any name made of dots only, which covers "." and ".." too. The other rules stay as they are.

For processPostedValue, "help:<topic>" currently appears to take any topic. I want the topic checked against the component names and the fixed words; anything else gets logged and nothing more happens. The header comments need updating to match, and the implementations change with them. Tests should pin down that ".", "..", "..." and a long run of dots are all rejected while "a.b" and ".x" still pass. They should also check that an unknown help topic triggers no action on the target.